When the link or sign-in status comes and goes, every key is redrawn, and each redraw copies the key's base image, composes its overlays and encodes the PNG again, even though the same few pictures come up every time. The state overlay images are also held as decoded pixels (83 KB each at 144x144) rather than as their small files. I want a key under the same status overlay to reuse its earlier picture without any image work, and kept images to cost about their PNG size, with unchanged output on both back-ends.

Today the cairo back-end can already keep a loaded image as its file bytes (Keep::FileBytes) and decode it whenever it is used as an overlay or drawn on. The first encoding of such an image swaps the file's bytes for cairo's own encoding through cairo_surface_write_to_png_stream, so later encodings reuse the kept bytes. A composite, though, always ends up as a live cairo surface. ToBase64Png then encodes it afresh through cairo on every call, and each redraw builds a new composite with make_shared from the base image followed by ComposeOverlays. A status that toggles repeats all of that work for every key, for pictures that are identical each time.

I want a composite to be able to give up its surface and keep only its PNG, much like a file-backed image. A new Graphics method can encode the surface, destroy it, store the bytes in png and set canonical, because those bytes are already our encoding. If the image is still only bytes, it takes bytesLock and calls KeepOwnEncoding. The surface is destroyed only after encoding succeeds, so a failure leaves the image as it was. This method draws on the image, so no other thread may use it at the same time, and the header has to say so. GDI+ always encodes from its bitmap, so its version just returns false, and callers then keep nothing.

I am also replacing cairo's PNG writer with the plug-in's own encoder, EncodePng over a pixel view. Kept composites make the choice of encoder permanent: once they are held, whatever produced the bytes is what gets sent from then on, so I want that encoding under our control rather than cairo's. The wrapper accepts only CAIRO_FORMAT_ARGB32 and RGB24 and returns false for anything else. It flushes the surface before reading its data. It turns the byte stride into a stride in 32-bit words and marks alpha only for ARGB32. The new encoder has to handle cairo's premultiplied, native-endian pixels correctly, and that still needs a look. The old AppendToBuffer callback goes away. The comments that say "cairo's encoding" have to say ours instead.

In the element, a new ComposeBaseImage keeps a composite only when there are no transient overlays and exactly one non-null state overlay. Transient marks last 1.5 s and seldom repeat, so caching them would waste memory. Each entry holds the base, the overlay and the image, with at most one entry per overlay. A hit also requires the same base pointer. A changed base overwrites the existing entry instead of adding another. UpdateGraphics calls this function instead of composing directly. The state image factory loads its images with Keep::FileBytes, since composites now decode the overlay only on a first redraw.

Edge cases to cover: an image with no data, HoldEncoded called on an image that is already canonical bytes (it should cost nothing), copying a held image and drawing on the copy (it has to decode back to the same pixels), and an unsupported surface format (EncodeSurface fails, and the composite is returned but not kept). The kept list grows with the number of distinct status overlays, which should stay small, and probably needs no bound.

Tests should check several things. ToBase64Png has to give identical output before and after HoldEncoded. A file-backed image and a pixel-backed copy of it have to encode to the same bytes. Decoding the held bytes has to reproduce the composite's pixels, alpha included. HoldEncoded has to return false on GDI+ and on an empty image. Two redraws under the same status overlay have to return the same shared image. A transient overlay or a changed base image has to force a fresh composite.